Shutting down releases the editor and the host application with its own inline teardown sequence. Another place that needs the same teardown can drift from it. Shutdown should release everything in the same order and with the same failure tolerance as that shared teardown.

Today `ShutDown` does the teardown itself, in this order:
- It resets `m.editor`.
- If a host exists, it calls `CloseActivePartProgram`, then puts `h::app::Visible` and `h::app::QuitPending` to true on the host. Each put sits in its own try that swallows `std::exception`.
- It resets `m.partPrograms` and then `m.host`.

Other teardown paths probably need exactly this sequence, and a second copy is where the order or the error swallowing could quietly diverge. I'll route `ShutDown` through one helper, `ReleaseEditorAndHost`, which takes a callback for messages about failed steps. Shutdown has nowhere useful to report them, so it passes a lambda that ignores the string. That keeps the current silent behaviour and lets other callers log.

The helper has to keep the ordering:
- The editor goes before the host.
- The part program closes before the host is made visible and told to quit.
- Part programs are released before the host.

It must also cope with a missing host. What comes before stays in `ShutDown`: clearing `m.running` and resetting the `ZEPRegistry`. A test should check the following after shutdown:
- The host saw Visible and QuitPending set to true.
- A throwing `Put` does not abort the rest of the teardown.
- Editor, part programs and host are all empty.
- A fresh start works afterwards.